Tests and code spell message text ids as bare numbers such as 9021, which hides what each message means. They also break silently if an id is renumbered. The raw literals should give way to named ids from one shared place, so each message is readable and defined once.

Right now the grid test checks that clamping an out-of-band frequency shows exactly one message by comparing prompt.shown against the literal 9021. The rules code has its own private kNoFrequencyMessage constant with that same value. The editor, rules and store tests also repeat 9021, and other tests hard-code 12000, 9006, 9026, 9065 and 9060–9064. Nothing ties these numbers together except convention. A reader can't tell what 9021 is without finding that private constant.

I'll gather the ids under named constants in a shared header, base/text_ids.h, and make ShowFreqNotes use text_id::kFrequencyClamped. Every test then refers to the same name. I'm not keeping a test-local constant because that would just copy the duplication. In this test only the message expectation changes, while the stored value "03010500" and the cell text "30.10500" stay as they are. The assertion should still pin down that exactly one message appears, and that it is the clamp message.